If a database's files are replaced while a program has the database open, a later commit that needs to grow a file can damage the replacement. This happens when a restore or an rsync copies the directory aside and puts the copy in its place. Growth reopens the file by its path, so it reaches the new file while the rest of the program still works on the old mapped one. In that case the commit should fail with an error, and the replaced files should stay byte for byte as they were copied. A later open should see only what was committed before.

A commit that does not fit the data file grows it, and growth opens the mapped file again by its path. The process keeps its mappings of the original files. If something has put a different file at that path in the meantime, growth resizes and writes into a file the rest of the process has never seen. This leaves the replacement inconsistent with what is mapped. Nothing checks that the file reached by the path is the same file the database already holds.

The replacement in the cases I care about is a byte-identical copy, so comparing contents or sizes cannot tell the two apart. The check has to rest on the file's identity as the platform reports it, probably device and inode or the equivalent. Growth should compare the identity of the reopened handle with the identity of the handle it already has, and refuse to grow on a mismatch. I expect the file system abstraction to gain an identify call that fills an oFile::Identity for a handle. Growth should fail the commit when identities differ, or when identify itself fails. It should not trust the path.

Every implementation of the file system interface has to answer identify. That includes the fault-injecting wrapper in these tests, which refuses calls once its budget is spent. It should forward identify only when it is not refusing, like its other calls. Then a refused identify also counts as a failed step, and the full-disk and refusal tests exercise that path. Platform code and any other wrappers in the project will need the same, and that still needs a look.

For a deterministic test I want a file system that lets everything through, but once armed opens any file that is not being created by its name with ".copy" appended. Before arming, the test commits a base, then writes a copy of every file in the directory next to it. After arming, it commits 300 items, which do not fit the data file and force growth. That commit should return 3600. Every copy must afterwards still hold exactly the bytes it was written with, which shows growth never touched a file that is not its own. Created files bypass the redirection, so creating new files still works.

I also want the real scenario, not only the simulated one. In a child process, the test opens the database and commits a base. It then copies the directory to a ".new" and an ".as-copied" sibling, renames the live directory to ".old", and renames ".new" into its place, then tries the 300-item commit. The child prints the result, which should be "3600", and should exit with status 0. Doing this in a child keeps the process that holds the stale mappings separate from the one that checks afterwards.

After the child exits, the directory must not differ from the ".as-copied" snapshot in any file. Opening it again in the test process must succeed with cDone. The readback must show the one committed base and no items, because the failed commit left the replacement exactly as it was copied. This pins down both halves of the behaviour: the growth is refused, and the refusal leaves the other files untouched.